The helpers that pull a file version out of a VS_VERSION_INFO resource behave correctly, but their internal names are too generic to read on their own. Names such as a bare signature, header size, key and "part" do not say which structure they belong to. The resource has both a block header and a fixed-info structure, each with its own layout, so a reader can easily mix them up. Please make these names say what they describe. Also clear up the constant arithmetic and the overlong return line. The parsed result must stay exactly the same.

FindVersionInResource checks that the resource holds at least a block header. It reads wLength and bounds the block to it, then walks the UTF-16 key "VS_VERSION_INFO" including its terminating zero. Next it rounds the offset up to a four-byte boundary and requires wValueLength to equal the fixed-info size. It checks the 0xFEEF04BD signature and builds the dotted version from the two file-version doublewords. The logic is sound. The trouble is that kSignature, kHeaderSize and kKey sit side by side with kFixedInfoSize, and nothing says which structure each one belongs to. kHeaderSize is the six-byte header of the version block, not of the fixed info, and the signature belongs to the fixed info, not the block. Part is just as vague, because it takes the low sixteen bits of a doubleword half.

I'll rename them so each name carries its owner: a fixed-info signature, a block header size, a block key, and a version part. Splitting them into structs or a separate header would be more than these few file-local constants in an anonymous namespace need. Prefixes keep every use site readable and leave the control flow alone. The renamed identifiers live in the anonymous namespace, so nothing outside this translation unit can refer to them. Still, a quick search for the old names is cheap.

For kFixedInfoSize, 13 * 4 is currently evaluated as int and then converted to std::size_t. Seeding the product with std::size_t{13} keeps the whole expression unsigned and in the target type. That probably quiets a conversion or narrowing lint, and the value stays thirteen doublewords. The return expression, with four VersionPart calls, no longer fits on one line, so I'll wrap it before the last concatenation. Wrapping does not change the evaluation order of the string concatenation.

The result must be byte-for-byte identical. Any existing tests for FindVersionInResource should pass untouched. If none pin the output, I'd add a small one with a well-formed resource that yields a known four-part version string. I'd also add rejection cases: a wrong signature, a wValueLength other than the fixed-info size, a truncated key, and a length smaller than the header. These confirm the renamed constants still guard the same bounds.